The switch in TCursorBlinkRest::eventFilter puts its case labels at the same depth as the switch. That breaks from the project's formatting style, which indents case labels one level inside a switch and lets a short default sit on one line. The sources should read uniformly, so this switch should match the rest of the project with no change in behaviour.

Today eventFilter switches on event->type(). For KeyPress, MouseButtonPress, Wheel and InputMethod it restarts rest_, and if resting_ is set it clears that flag and calls SetFlashTime(flashTime_). Every other type does nothing, and the function returns false. Only the layout is wrong: the case labels sit flush with the switch, while TForm1::event indents its labels. I indent the labels and their bodies by one level and put "default: break;" on one line. The multi-statement case stays on separate lines, and the comment about restarting the timer stays.

This is a whitespace-only change, so nothing about behaviour or edge cases moves. Probably the same formatter pass also reflows the test's PrintTo and if/else and the long lines in TForm1, so I keep all of these consistent. The existing parameterised CursorBlinkRest test should still pass unchanged. No new test is needed.